The "Board browser" View menu item's check mark follows the browser dock's visibility. That update can still run after the menu item is gone, for example while the main window is being torn down, and touch a destroyed object. The check mark should keep tracking the dock, but no update should ever reach the item once it no longer exists.

Today BuildMenu connects the browser dock's visibilityChanged signal to a lambda whose context object is the main window. The lambda looks up menuAction("browser") and calls setChecked with browser_->isVisible(). The connection lives as long as the window, not as long as the action. So if the dock emits during teardown after the action or menu is destroyed, the lambda probably dereferences a dangling action. It also reads browser_ again instead of using the value the signal already carries.

I'll connect the signal straight to QAction::setChecked, with the action as receiver. Qt then drops the connection when the action is destroyed, and the signal's bool sets the check state directly. A comment will say why the receiver matters. Wrapping the lambda in a QPointer guard would also work, but it is noisier. A test should check two things. Showing and hiding the dock still toggles the check mark. Destroying the action and then changing the dock's visibility does not crash.